Every pass over one block combination takes the same long list of parameters: scorer, working set, thresholds, pair stores, the top vector and the start time. The lists drift from function to function and are error-prone to thread through. Each pass should receive the combination's state as one unit, with no change in results.

Today the FWER header declares fwerReferencePass as taking a PairScorer and PairStores, and fwerFastPass as taking those plus FastStatistics. The reference pass then pulls the working set back out through scorer.set(). The rescan entry points, runPermutations, runReferencePairLoop and the KeptPairRescan constructor each take their own subset of the same objects, which is why the lists differ. I am grouping that per-combination state into a BlockCombination declared in block_combination.h, and these two passes take it by const reference. They only read the scorer, stores and set. The rescans and the reference loop take it mutably because they write thresholds, the top vector or start_time.

This header then includes block_combination.h instead of pair_scorer.h. In the implementation, the reference pass binds combo.scorer, combo.stores and combo.set. The fast pass still builds FastPass from combo.scorer and combo.stores. The callers, probably in the permutation loop, need a look so they pass the combination through. Since this is a pure refactor, a test should check that the FWER extremes in ctx.fwer are identical to before for both the reference and fast paths, under minP and under maxT.